The desktop view stores network places (servers, domains, shares) in its own record, separate from the place record the platform network code uses. Every place coming from the platform gets copied field by field into the view's record, and every time a place is opened or listed it is copied back. This doubles the code, adds an enum that mirrors the platform's display codes, and lets the two records drift apart. Rows and folder-tree nodes should hold the platform's network place directly, so a row opens exactly the record it came from.

Today a DesktopRow and an HFolderNode each hold an optional NetResource. ResourceOfPlace and PlaceOfResource copy the same eight fields back and forth (display, remoteName, localName, comment, provider, scope, type, usage), with a static_cast between the NetDisplay enum and the int display code. HDesktopView::ListNetwork converts a node's resource back into a NetworkPlace before calling ListNetworkPlaces. The NetworkRows overload for mounted shares converts `under` back the same way before calling PlacesOfShares. The view's record adds nothing the platform record lacks, so it is pure duplication.

I'll drop the view's type and store platform::NetworkPlace in the row, in the folder node, and in the `under` parameter. SharePath and NetworkLabel take the place directly. Display checks compare against platform::net_display::kShare, kServer and kNetwork instead of NetDisplay values. ListNetwork then reduces to a single call that passes `&*resource` when a resource is present and null otherwise. The mounted-shares overload can pass `&*under` to PlacesOfShares. I'll keep the net_resource.h include out of this header and the folder node's header and rely on network_shares.h. The remaining users of the NetResource header, and whether it can go entirely, still need a look.

The round trip has a subtle edge: the cast between enum and int had to agree with the platform codes. With one type that mismatch can't happen. The tests should check that a row's network place keeps remoteName and the kDomain display it came with. They should also check that servers and shares from mounted shares carry kServer and kShare, that a server has no path while a share's path is its mount point, and that a domain, server and share chain builds in the folder tree.